Order limits and product codes misbehave with large or unusual inputs. Copy counts live in a 32-bit field, so huge quantities wrap around and slip past every limit. Nothing caps the total copies in one order. Product codes such as "007" or "0x1F" should stay exactly as the dealer wrote them, and never match "7" or "31". With limits enforced, the demo dealer's list should accept ordinary orders, such as 20 prints of one format or a single print of each product. An oversized order should be refused with a message that names the product ordered most.

Today the ordered count on a product is an int, and the order limit check works only product by product. It checks minimum and maximum copies per product, including products that share a category entry, and builds a message from language texts 26152 and 26153 around a per-product phrase. No check looks at the sum over all products. A saved order with tens of thousands of lines of 100,000 copies can push a counter past the range of a 32-bit int, which can make a product price at zero or drop out entirely. So I am widening OrderedCount and the test's helper to qint64, so a count of 2^32 can be set and kept.

Next I need an overall ceiling on copies per order. The new cases expect it to read 10000000 in the message. It is reported through text 26157, with $MAXORDERCOUNT replaced by the ceiling and the print count placeholder replaced by the actual total. The test writes that placeholder as "$printcount" and the order store test writes it as "$PRINTCOUNT". The substitution therefore probably has to ignore case, and I need to confirm how the existing placeholder code matches.

Order of checks matters. With counts 5, 6 and 9999989 the total is exactly 10000000. That is not over the ceiling, so the existing per-product maximum on the Sets product still reports. One copy more, and the total message must win over that product's own limit. The total check therefore comes first and uses a strict "greater than". The failing product it reports should be the one with the largest count: product 4 in the second case, and product 1 when product 1 holds 2^32 copies. The sum has to be taken in 64 bits throughout, or the 4294967302 case wraps.

Product codes need the same care. The new test files codes "007", "0x1F" and "12", and expects them listed as written. A lookup for "7" or "31" must fail while "007" succeeds. Anywhere the code is turned into a number, for lookup or as a key, has to go. Otherwise "007" collapses to 7 and hex may be read as 31. I still need to check where the catalogue or FindProduct normalises codes.

The demo dealer's Formate.inf also has to pass with EnforceOrderLimits on. Twenty of product 103 must be fine, and so must one copy of each filed product in turn. My guess is that some limit currently fires for products the customer did not order, for example a minimum count checked against zero. The check should look only at what is ordered. I will confirm against the demo data which limit trips today.

The tests should pin down these points. The total boundary must be exact on both sides, at 10000000 and one above. The largest product must be the one named. A count beyond 32 bits must sum correctly. Codes must keep their text form and not match their numeric readings. The demo list must accept ordinary orders with each count reset afterwards. The order store test on loading an oversized saved order relies on the same total check, and it expects the load stopped, the order empty and the product count back at zero.